Stepping through a reviewed game's replay is sluggish. At every position the statistics window gets all of its sections rebuilt, even when that window is closed and nobody sees the result. The statistics should only be brought up to date while the window is open. When it is opened partway through a replay, it should show the moment currently on screen. Before the players are chosen there are no seat rows to report, so the window should be empty rather than show a half-built report. Scrubbing back and forth should feel immediate.

Today, every jump in `CReplayViewer::JumpTo` hands the view a new session, and `CHexsteadView::ShowReplayedSession` calls `SyncStatistics(kAllStatSections)` each time. That refresh runs whether or not the statistics window is shown, and it ignores whether players have been selected yet. The history window is already filled by the replay viewer itself, so the statistics belong there too. I am dropping the call from the view and updating its comment to say the viewer fills both windows.

In the viewer I keep a stale flag. A jump sets it and then tries to show; showing does nothing if the window is hidden, and otherwise clears the flag and refreshes. I bind `wxEVT_SHOW` on the statistics window, so opening it later catches up on a stale moment. The handler calls `Skip` so other handlers still see the event, and the destructor unbinds it alongside the history callback. Checking `IsShown` alone is not enough, because a window opened after several jumps must still refresh; the flag covers that. The viewer starts stale, so the first show after construction fills the window.

When `Fields().playersSelected` is false, I clear the window instead of drawing a report. I copy the session's game into a member and pass that to `ShowGame`. The window probably keeps a reference, and the session pointer is shared with a runner that `ReplayPositions` may restart, so the viewer should own the record it shows. Separately, `ReplayPositions` now parks the last position's runner so jumping to the end needs no rerun. Tests should pin down four things: jumps with the window hidden do no refresh; showing the window afterwards shows the current position; a position before player selection leaves the window cleared; and jumping to the last position and back still gives correct sessions.